Saving over an existing file that has to be rewritten in place (its folder takes no new files, for instance) is not robust. If the program is killed or the machine stops partway through, the file can be left half old and half new. The copy of the old content sits under an anonymous name, perhaps unflushed, and nothing can later tell what it belongs to or put it back. A save can also silently overwrite changes another program made after the file was read. When a write fails, the user sees only "Stream write error", with no system reason. Every interrupted save should be recoverable, and every failure should say why.

Today `commitInPlace` makes a hidden file with the save's suffix through `createNamed`, either in the target's folder or in the temp folder. It copies the old content there and flushes that copy only when the save is `Durability::Flushed`. It then copies the new content over the old with `copyContent`, truncates, and flushes again only when flushed. If that fails, it copies the old content back. That is enough for an error the code sees. It is not enough for a kill at any point between those steps. The copy may not be on disk, and its name is random and records nothing: no target, no new size, no way to tell a whole new file from a torn one. So a later run cannot find it or decide anything. Rewriting through a `pread`/`pwrite` loop also spreads the damage window across many calls.

I want a strict order. First the old content goes to a copy under a name derived from the target, and that copy is always flushed. Then a record is added to the copy: the target path, its device and inode, the new size, and a checksum of the new content. The copy is flushed again, and only after that is the file touched. The new content is mapped and written with one `writeAll` call, then cut to length and always flushed. Only then is the copy removed. The naming, the record format, the checksum and the later recovery belong in a shared savebackup unit rather than here. The generic `copyContent`/`writeAll` helpers move there too, and `replacedFile` becomes the public `replacedPath` so that unit can resolve links the same way. Callers then settle any leftover copy before reading or saving. The checksum runs on a second thread over the mapping while the old content is copied. If a thread cannot be started, it runs inline. For an empty new file, the mapping is skipped and an empty buffer is used.

The copy is created with `O_EXCL`. If the folder is writable but a copy of that name already exists, I do not fall back to the temp folder. An existing copy means an unfinished earlier save that settling has not resolved, and quietly starting a second one would confuse recovery. The copy is made 0600 first. Once it is filled, it gets the file's group where allowed, its attributes, and its read/write bits, so that whoever could read the file can read the copy. Truncation is skipped when the new size is not smaller than the old. Restoring after a failed write now always flushes.

The second gap is overwriting a file someone else changed. The caller hands over the `stat` it took while reading (`expectOldFile`). Just before the rename, and again just before the in-place write once the copy is kept, I compare device, inode, size and mtime to nanoseconds. A mismatch fails the commit and sets a flag callers can query, so they report "changed on disk" instead of a write error. The workbook caller also checks that the file did not change during its own read.

For messages, `write` remembers the first failing errno, and callers pass it (or errno after `close`/`commit`) to a shared `streamWriteError`. `creationFailure` asks `access` directly, so a read-only file system is named as such rather than as a permission problem.

Tests need to stop a save at each stage. A process-wide step hook reports Closed, CopyBegun, CopyKept, ContentWritten and Truncated. A test should simulate a kill at each step. At every one of them, the target must be either entirely old or entirely new, or have a flushed copy beside it whose record lets recovery restore or discard it correctly. A test should also check that a file changed between reading and commit is left untouched and reported as changed. Finally, it should check that a leftover copy blocks a fresh in-place save rather than being replaced.